The test PDF writer can only produce a single page of text. Tests need documents with several pages and with scanned pages, meaning a greyscale JPEG under the text, possibly rotated. They also need to put entries such as /Encrypt into the trailer, so that multi-page, scanned and encrypted inputs can be exercised.

Today `bytes(const Document&)` builds the objects in a fixed order: catalog, page tree with one kid `6 0 R`, the font objects, one page at object 6 and its content stream at 7. After those comes an optional padding stream. Object numbers are hard-coded, so a second page or an image has no slot. I want a general writer that takes a vector of pages, and the old single-document function becomes a thin wrapper that builds one page and forwards `document.padding`. I prefer this to a separate multi-page writer that would copy the font and xref code.

Each page needs its own numbers. The page tree object stays empty until all kids are known. Each page's object, content stream and optional image XObject are numbered from `objects.size()`. When a page carries JPEG data, the content draws the image scaled to the full page before the text, and /Rotate is emitted only when it is non-zero. The trailer gets caller-supplied extra text, and the header needs `<cstdint>` for the byte vector. Tests should check that the page count is correct, that text lands on the right page, and that pages with and without images can be mixed.